When printing fails, the program shows only the generic "Chyba přístupu k tisku. Pravděpodobně není nainstalována tiskárna." warning. Staff cannot tell whether the printer is stopped, is rejecting jobs, or is missing. The warning should also say what stopped the printout, so they can fix it without guessing.

Today the printer exception carries nothing. Before sending a job, BeginPrintJob asks whether the queue takes jobs and throws a bare EPrinter when it does not. The program-wide exception handler then turns that into the fixed warning text, with no further explanation. The print system does know why: it can say the queue is missing, or stopped or rejecting, usually with a reason. I want EPrinter to carry a detail string, and the handler to show it as the message's detail beneath the unchanged warning text. That keeps one place where printer errors are shown, instead of every caller building its own message. The queue-state check then throws with the matching Czech explanation.

This test should pin down that a thrown EPrinter with a detail produces exactly one shown message. It keeps the usual warning text, and its detail equals the exception's detail. The existing tests that show only the warning, and that treat a class derived from EPrinter as unknown, should keep passing.